The drive list is a process-wide setting that tests and benchmarks swap in and out, and the system list is reached through that same switch. One test's fake can therefore leak into another, and the code relies on a global guard to keep a fake alive while a background check is still asking it. Each user of drives should be handed its own source instead. A test's fake drive list must stay safe to destroy while a check is still inside it, including a check stuck on a hanging root.

Today FakeDriveSource installs itself with setDriveSource(this) in its constructor. Its destructor clears m_hanging, wakes any waiters, and then calls setDriveSource(nullptr). That last call is what makes teardown safe: setDriveSource blocks until g_answersRunning drops to zero, and driveAnswers counts every answers() call under g_sourceLock. With the global source going away, callers read a plain pointer and call answers() on it directly. Nothing would then stop the fake from being destroyed while a detector thread is still inside answers(). That thread may be waiting on m_changed, or it may be between the wait and the base DriveSource::answers stat call.

So the fake has to guard itself. I am adding a counter, m_calls, that covers the whole of answers(): it goes up on entry and down after the stat, followed by a notify. The destructor clears the hanging set, wakes waiters, and then waits on m_changed until m_calls is zero. I drop the lock around DriveSource::answers so a slow stat does not block other calls or the destructor's wake-up. Doing it this way only needs std::mutex and std::condition_variable, so there is no hidden global. m_inside stays as is, because tests use it to see who is parked on a hanging root. One case the fake cannot cover is a call that starts after destruction begins. Whatever hands the fake to a detector probably has to stop asking first, and that still needs a look. The constructor becomes default, and the benchmarks and the real-drive test now pass their sources explicitly. A test should destroy a fake while one of its roots is hanging and a check is pending. It should then confirm that destruction returns and nothing touches the freed object.